The lesson tree has no single entry point for the two "arbo" buttons, so callers must choose between expanding everything and hiding contents themselves. Clicking a button should hand over its index and get the matching tree behaviour. Separately, the per-node image accessor's name is too vague for the arrow marker shown before a node's text.

Today ArbreLecons offers deployerTout, which calls expandAll, and masquerContenus, which collapses every node but keeps the first expanded. Whoever handles a click on the arbo buttons has to map the button index to one of these. I want a small arbo(int index) on the tree: index 0 calls deployerTout, index 1 calls masquerContenus, and any other index does nothing. Swapping the buttons, the hint box and stopping the media stay with the main window, since they are not the tree's concern. The header comment should say that.

I also rename NoeudLecon's image/setImage and the image_ member to marque/setMarque/marque_. The icon setting through ArbreLecons::imageListe stays the same, and the comment notes the picture comes before the text. Tests move to arbo(0) and arbo(1) and check the same expanded states. They also assert that marque() returns what was set. Callers of setImage elsewhere probably need updating.